Before reading anything, the copy cannot tell how much standard input holds from where it stands. It needs to know this to refuse a copy up front rather than stop partway. Files and block devices should report their remaining length, and pipes, sockets and terminals should report that it is unknown.

The POSIX side already answers position questions about standard input. GetInputPosition is a bare lseek to SEEK_CUR, and IsInputTheFile compares fstat results. Nothing yet gives the remaining length. The header is gaining InputLength next to FindHeld and a limit on CopyBySystem, so the caller can probably compare the input's length with the first held position before it reads anything it cannot read again. For a regular file, st_size is enough. A block device does not give its size there, so I seek to SEEK_END and then seek back to where standard input was. If the seek back lands anywhere else I return -1, because the input's position must not change behind the caller. Anything that is neither regular nor a block device returns -1. So does a failed fstat, or a current position that cannot be read. If the position is already at or past the end, the answer is 0, not a negative number.

The Windows counterpart handles only regular files, which fits the C library there. A test should cover several cases. A regular file read from mid-way should report size minus position. A block device (a loop device, for example) should report its size and keep its position. A pipe should report -1, and a position past the end should report 0.